Opening a large session file locks up the program. The progress window covers only reading the file's bytes. Building the session afterwards, which walks every data block and converts every value, runs with no progress shown and no way to give up. Loading should run behind one progress window that covers both the read and the build, and "Annuler" should stop it at any point. A load that is given up or refused must leave no half-built session behind. The texts a session holds in memory should also match exactly what a save writes.

Today the open is done in two separate steps. `SessionOpener::Load` runs a modal job that reads the file, checks the image and returns it. Then `OpenSessionFile` adds a new session to the registry and calls `ReadSessionImage`, which does the whole build in one call. If that read fails, it removes the session again. The read step reports progress and can be cancelled. The build step does neither, so a large file freezes the UI with no feedback. The cause is that `ReadSessionImage` is one unbroken call.

I want to split that call into a reader that is driven in bounded pieces. `Begin()` handles the header, the parameter block and the copies of the file, and a refusal ends the reading there. `Step()` then walks at most `kBlocksPerStep` data blocks, or converts at most `kCountsPerStep` counts. It returns nothing while work remains and an `Outcome` once the reading ends. Each block counts twice in the progress, once walked and once converted, so `WorkTotal` is twice the block count and the bar moves across both phases. `ReadSessionImage` stays as the run-it-all-at-once form, so other callers keep working. The conversion has to be steppable as well, so `CChanData` needs a resumable recompute pass to go with it.

I considered simply calling `ReadSessionImage` at the end of the existing load job, but that still blocks and cannot be cancelled. A worker thread would probably clash with the session being a live object touched from the UI side. Cooperative steps inside the modal job fit the job framework that is already there.

The opener then takes the session and fills it from inside the job. The document registers the session only after `Open` succeeds, so a cancelled or failed load just drops the owned object. A failure with an empty problem message stays quiet, the same as a cancel. The reader holds a raw pointer, so the buffer must outlive it. I also want the in-memory texts to pass through the same normalisation as a save, so that line breaks become spaces and the texts stay within the editor's limits. That is what `KeepAsStored()` is for, and `BuildParameterBlock` then describes its output in those terms.

Tests should check that stepping the reader to the end gives the same session as `ReadSessionImage`. `WorkDone` should never decrease and should reach `WorkTotal`. A file with zero data blocks should finish. Giving up mid-walk or mid-convert should leave nothing registered. Finally, the texts after `KeepAsStored()` should equal what a saved and reloaded block yields.